A comment in the SampleHost DubbedInBothOutputForms test has a typo: a doubled comma after "17 whole KB". It should read cleanly, because the comment explains why this capsule exceeds its 14 KB catalogue size and gets deleted without a size error box.

The test DubbedInBothOutputForms asserts that the ".scx" file is empty and that exactly one dubbed entry exists and is not stopped. It then checks the joined segment sizes of the capsule. Above that check, a comment explains that the seed-42 capsule copies 17,978 bytes, which is 17 whole KB and more than its catalogue size of 14 KB. That is why it is deleted and no size error box appears. The comment has a stray doubled comma after "17 whole KB", which breaks the sentence.

The fix is to remove the extra comma and nothing else. The numbers in the comment document the expected behaviour, so they stay as they are. No assertion, expected value or other code needs to change, and no new test is needed. The existing test keeps pinning the same sizes.